After the rename loop in the benchmark, the check that every file exists under its new name and none under its old name goes through the mount, and each lookup there waits. The check ends up taking longer than the loop it is meant to verify. When the mount's backing directory is known, the check should look at the files there so that it stays quick.

Today checkRenamed builds each folder path from the tree on the mount and calls access up to twice per file, once for the _v2.jpg name and, if that exists, once for the .jpg name. Every one of those calls goes through the mount and waits. main already avoids this problem at cleanup. It reads MOUNT_BACKING and, when that is set, removes each tree below the mount by joining the backing path with the tree's last path component, taken from rfind('/'). The check should resolve its paths the same way.

I'll move that mapping into a small helper, belowMount, and use it in both places. That way cleanup and the check cannot drift apart in how they resolve a tree. When MOUNT_BACKING is empty, the helper returns the tree unchanged, so setups without a known backing keep checking through the mount. The mapping assumes the tree sits directly under the mount, with the last component naming it in the backing directory, and that a '/' is present. Cleanup already relies on the same assumption. A test should confirm that checkRenamed still counts missing new names and leftover old names as wrong when it resolves paths in the backing directory. It should also confirm the check still works with MOUNT_BACKING unset.